Long-lived sessions break during renegotiation. When the server starts a soft reset on a key id that an older key state still holds (ids come round again after 7), the client ignores it. When the server's key message shares a record with a renewed auth token or the pushed options, that trailing text is lost. When the server rejects the session token, the client reports a fatal AUTH_FAILED, although the user's password was never tested. Renegotiation should keep working across id reuse and shared records, and a refused token should lead to a fresh sign-in. The password and token should also be wiped from memory when the channel is destroyed.

Today `receiveControl` answers a server soft reset only when `keyState(packet->keyId)` finds nothing. Key ids wrap, so after a few renegotiations the id the server picks may still belong to an old state waiting to retire. The lookup finds that state and the reset lands on it as if it were one of its own packets. The right test is whether the id belongs to the newest state, `keys_.front()`. On the newest state the reset is a repeat or crosses our own. Anywhere else, including no match at all, it is a new renegotiation.

For that to work, `startRenegotiation` must free the id. I will keep only the key we currently send with, because the server holds its sending key until the new one is ready and keeps nothing older. So I will erase every other state, and also erase the sending one if it happens to carry the reused id. To find the sending key I will pull the "newest key with data keys" loop out of `sendData` into a `sendingKey()` helper, so both places use one definition. `sendData` keeps its behaviour: an exhausted key whose `seal` fails still sends nothing, and no older key is tried.

In `handleRecord`, the server-key branch returns right after the key is handled, so any NUL-terminated text after the binary key message in the same record is dropped. That text may be a renewed auth token or the push reply. I will move the accept logic (ready phase, the PUSH_REQUEST on the first key, installing data keys and retiring older ones) into `acceptServerKey`. After it returns, and unless `end_` was set, I will advance `record` by `message.length` and let the existing text loop run. This relies on the parsed message reporting its length, which needs a check in the negotiation parser. While moving the code I will drop the `nextPushRequest_ = now` that was overwritten two lines later.

When the server refuses a token, we currently report AUTH_FAILED as fatal, and the user ends up blaming a correct password. The fix needs to know which credential a key sent. I will record it on `KeyState` as `signedInWithToken`, set in `pump`: true only for a non-zero key id while `authToken_` holds a value. `pump` will then send the token whenever that flag is set, and the token's user when there is one. In `handleMessage`, an authFailed on such a key ends the channel as non-fatal and restartable, so the next session signs in with the password again. An authFailed on a password sign-in stays fatal AUTH_FAILED.

The destructor will `OPENSSL_cleanse` `config_.password` and `authToken_` when they hold values. `authTokenUser_` is not a secret and is left alone. The header needs the two new private declarations, and `KeyState` needs the new flag.

Tests should cover these cases. A server soft reset on an id held by a retiring state must start a renegotiation and leave only the sending key plus the new one. A soft reset on the newest state's id must create nothing. A server key message followed in the same record by a push reply, or by a token, must have that text applied. An AUTH_FAILED after a token sign-in must end the channel restartable rather than fatal, while on key 0 it must stay fatal. Renegotiation after a renewed token must send the latest token.